The main form has no recent-files list. Its file dialogs always open in the program folder, and there is no plain Save to the current file. Users want their last few wing files remembered between runs, and dialogs that start where they last worked. Message boxes should show "Tavelor" instead of "tv".

The Language class already reads and writes tv.ini, but only through storeLanguage and readStoredLanguage. Both are tied to kSettingsSection and kSettingsKey. The main form now needs to keep a "Recent" section in that same file, so I am making the read and write general: readUserSetting and storeUserSetting take a section and a key. storeLanguage becomes a thin call to the new store. I prefer this to having the form open tv.ini itself, because the path choice, the folder creation and the fault reporting all stay in one place. Values may be full paths, so the read gets a larger capacity, 4095. The read says nothing when the file cannot be read, because that fault was already reported when the language was read.

The header comment about the fault title also has to change to "Tavelor", to match kAppTitle and the test expectations. Tests should cover two things: a setting stored under an arbitrary section comes back unchanged, and an unreadable file gives empty text without showing a box.